The PulseAudio backend has two stream owners, the playback mix and the per-buffer capture path. Each keeps its own copy of the stream teardown and of the callback that wakes a waiter when a stream operation finishes. The teardown copies have already drifted: each clears a different set of stream callbacks before disconnecting. Every stream should be torn down the same way, with no callback of any kind able to reach its owner afterwards. Waiting for a cork, flush or buffer-attribute change should not depend on which object issued it.

Today PlaybackMix and PulseSoundBuffer each have a private DropStream and a static OnSuccess. Both DropStream versions return early on a null stream, detach some callbacks, disconnect, unref and null the pointer. The mix version clears the state, write and underflow callbacks. The buffer version clears the state and read callbacks. Both OnSuccess versions cast the userdata back to their own class only to reach m_backend.MainLoop() and signal it. Every cork, flush and set_buffer_attr call passes `this` as userdata and is then handed to WaitOperation.

The drift in DropStream is the real problem. Each copy clears only the callbacks its class installs today. If either class ever registers another callback, for example a capture stream that watches underflow, its teardown has to be updated by hand. Otherwise a late callback from the main loop thread lands on an object that is being destroyed. The duplicated OnSuccess is smaller, but it routes a completion signal through the owning object for no reason. The only thing it needs is the main loop.

I will make both operations free functions in the anonymous helper area next to WaitOperation. ReleaseStream takes the stream pointer by reference, so it can still null it, and it clears all four callbacks (state, write, read, underflow) whichever kind of stream it is handed. Clearing a callback that was never set is harmless, so one version fits both directions. SignalOperation takes the pa_threaded_mainloop itself as userdata, and every call site passes m_backend.MainLoop() instead of `this`. I considered a shared base class that owns the stream. That would tie two otherwise unrelated classes together just for teardown. The existing helpers like WaitOperation and BytesForMs are already free functions, so a free function fits the file better.

The call sites to update are the PlaybackMix destructor, PlaybackMix::CreateStream's failure path, and, in PulseSoundBuffer, its destructor, the record-connect failure path and the lost-stream reset before reconnecting. Then the four cork calls, the flush, and ApplyTargetAtStart's set_buffer_attr. The DropStream and OnSuccess declarations come out of both classes. The rule about when teardown may be called stays the same: it needs the main loop lock or the main loop thread. The buffer destructor already takes MainLoopLock before LeaveMix, so it is covered. The mix destructor is probably reached under that lock through LeaveMix resetting m_mix, but that deserves a look. The connect-failure paths run with the lock held inside WaitReady's caller.

Edge cases. A null stream must stay a no-op, because Reconnect-style paths and the destructors can run after an earlier failure has already released it. Teardown after the stream has entered FAILED or TERMINATED must still be fine, and disconnecting a dead stream is expected to be tolerated. With the loop as the completion userdata, a completion that arrives late touches only the main loop, which outlives both owners. Whether WaitOperation can ever give up early is worth confirming, but nothing here makes that worse.

A test should cover capture and playback buffers. It should create each one, start and stop it, destroy it while the server is still delivering data, and check that no read, write or underflow callback fires afterwards. It should also force a lost stream and a recovery, checking that the old stream is released exactly once and the new one connects. Start and stop should still return promptly, which shows the cork and flush waits are still being woken.